The host-file check for fault rules still accepts rules that can never fire or change nothing. Examples are a rule naming a controller the host lacks or that is marked not present, a kind no present controller's family receives, a short reply no shorter than any reply of its kind, a driver return code that is really the firmware's error, a count that is no count, and a rule that an earlier "always" rule leaves no request to. Such hosts should be refused when the file is read, with a one-line message naming the field and the reason, so a broken fault plan fails at load and not silently in a run.

Right now the fault-rule test builds hosts whose controllers default to a newer-family controller 0 and an older-family controller 1. It checks that faultRulesError refuses rules whose layer, kind or numbers no request carries, and actions a layer does not read or cannot answer. Nothing looks at the host's controller list beyond family. A controller index past the end, a controller with "present": false, or a host with no present controllers at all goes through. Nothing stops a short_reply that cuts nothing, a return_code carrying the firmware's 0x8006 upper half, or a count like "twice". Nothing looks at how rules interact either.

I want faultRulesError to catch all of these, each in the existing "faults[<i>].<field>: <why>" form. For controllers, the messages say "no controller 7 on a host of 3 controllers", "controller 1 is not present", and, when a kind needs a family no present controller has, "no present controller of the host is of the older family...". A driver-layer rule on a host with no present controllers is refused on match.layer, or on match.kind if it names one. A count must be "once", "always" or a number, and a number may be written as a "0x..." text, as elsewhere. "-1" is refused. A short reply has to be shorter than the longest reply of its kind: 512 bytes for "lock", 0xFFFFFFFF for "firmware".

The short-reply check only makes sense if the runtime agrees. I make a short reply pass by a reply it would not cut, as if the request differed in a number: the rule does not count it, its skip stays, and a later rule can take the request. To do this, FaultQuery carries the whole reply length, and handleMiniport fills it from the buffer size. I also move the 512-byte driver request size into the shared header as kDriverRequestSize, so the validator and the request builder use one value. A separate test should pin the runtime side. A reply one byte shorter than the request's reply is cut and fired. An equal or longer one passes to the next rule with fired at 0 and its skip kept. A shorter one with a skip counts the skip down.

The bigger piece is shadowing. A rule with "count": "always", no skip and no short reply answers every request it matches for good. Any later rule of the same layer whose matches are a subset gets nothing. Beyond that, an os open or ioctl failure, or a driver failure on the same opcode, starves a firmware rule whose requests go through that path, whatever order they stand in. So the message names the starved rule and the one that answers first. A rule with a skip, a finite count, a short reply, a different controller, a different ioctl code, or a kind the other does not reach (remove beside open) must still load. So must a later rule whose own count is 0. A driver rule that only sets a code without failing does not starve a firmware rule.

In the test I make controllers a per-row field defaulting to the mixed pair. The lead rule becomes an os registry rule, because a firmware lead rule would itself be refused on hosts with no present controller. I add the new refusal rows and widen the accepted list. Its host has a non-present controller 1 and a disk naming controller 2, which shows that a remove rule may name the disk's controller 2. Then I add a separate test of rule pairs, refused and loading.

The existing skip test gets a case where a spent rule (count 0) with a skip still counts down and fires nothing. The header comment for faultRulesError should describe the new refusals.